The bench `write` and `restore` commands print misleading per-photo lines. When a run ends early, the photos it never reached are printed with code 0, the code for a written photo, and with an empty path. A photo refused before it got an output also shows an empty path. A `restore` in a new process after an in-place edit claims success but changes nothing. Each of these cases should be reported for what it is, with a path, and the totals should count them. Without that, bench output can't be trusted to tell what was actually written or restored.

Today `photoLine` builds each line from the photo's `processStatus`, its `processedPath` and its message, with the renaming warnings appended. After the event loop, `runToEnd` fills `done` with true for every photo and prints the rest. A photo the run never reached therefore goes out with its untouched `processStatus`, which is 0, the same code as a written photo. Its `processedPath` is empty, so the path column is blank. The same blank appears for any photo refused before the writer named an output.

I'll give unreached photos their own code, -1, as a named constant. The end of `runToEnd` keeps the real `done` flags: it resizes `done` to the photo count instead of filling it, and prints each remaining line with whether it was reached. A line for an unreached photo carries the source path and the message "Not processed: the run ended before this photo". For reached photos, an empty `processedPath` falls back to `filePath`. `runToEnd` also returns how many photos it never reached, so the totals can report "N not processed". That part appears only when N is above zero, so output from a normal run doesn't change.

Restore has a separate flaw. For an edit in place, the output path is the source itself. As I understand it, undoing such an edit depends on what the write kept of the photo's own values, and that lives only in the process that did the write. A fresh bench process has nothing to undo with, but today those photos still go into `written` and run through `restoreOutputs`. I'll compare canonical paths of the output and the source. When they match, I print a -1 line with "Nothing to restore: a photo edited in place is restored only by the run that wrote it", count it, and leave the photo out of the run. I considered letting `restoreOutputs` handle this case itself, but it probably can't tell an in-place output from a separate one without the same path check. Doing it here keeps the runner unchanged. If `written` ends up empty, I skip `runToEnd` entirely rather than start an empty run. The totals then read "0 photos, 0 errors, N with nothing to restore".

To make line formatting testable without driving a whole run, I'll pull it into `benchPhotoLine(photo, reached, warnings)` outside the anonymous namespace. It takes plain warning strings, and `photoLine` becomes a thin adapter that collects `processMsg` from `warningsOf`. Its declaration probably belongs in a header the test can include. While I'm in the totals code, I'll widen the error count to `qsizetype` to match the new counters, and move the `BatchRunner` include into alphabetical order.

The usage text has to explain the CODE column: 0 for written, 7 for written with the raw file's camera kept, other values for failures, and -1 for unreached photos. It should also say that a photo refused early shows its source path, and that `restore` lists in-place edits with -1 and nothing to restore. `errors` still counts only photos in `runner.state().photos` whose status is neither `Processed` nor `RawCameraKept`. Unreached photos sit at status 0, so I believe they stay out of the error count and show up only in "not processed".

Tests should pin down three lines from `benchPhotoLine`. An unreached photo gives -1, its source path and the not-processed message. A reached photo refused with `AccessDenied` and no output path shows its source path and code 8. A processed photo shows its output path and "Processed Successfully" followed by "; renamed". An end-to-end test should write with `--keep-source`, then restore in the same way. It should check that the output has a -1 "Nothing to restore" line for the in-place photo and the "with nothing to restore" total, and no "Processed Successfully". It should also confirm that the written artist value is still in the file afterwards.